When a theme picture has been read ahead in the background, handing it to the styling still costs a format conversion on the GUI thread. That spends main-thread time the read-ahead was meant to save and can make page switches stutter. The picture should arrive ready to use.

Today ReadPictureAhead starts a std::async task that returns a plain QImage(path), in whatever format the decoder produced. Later themePicture takes that image out of readAhead() and calls QPixmap::fromImage on it on the GUI thread. If the image is not already in the format the pixmap uses, fromImage converts every pixel right there, which is the very work the background read was supposed to take off the main thread. The fallback branch, QPixmap(path), stays the same and is not part of this.

My fix is to convert inside the async lambda, to Format_ARGB32_Premultiplied, so fromImage gets an image that is probably already in the pixmap's own format. I'll note that at the fromImage call. I could convert in themePicture instead, but that leaves the cost on the GUI thread. One trade-off: premultiplied ARGB32 is 4 bytes per pixel, which may be more memory than the decoded format for opaque or indexed pictures. That should be acceptable, since it only holds one picture ahead at a time. Other platforms may prefer a different native format, so that still needs a look. A test should pin down that the image handed over from readAhead already has Format_ARGB32_Premultiplied, and that the resulting pixmap looks the same as one built from QPixmap(path).